The simulator's background traffic generator always sends its frames on one fixed 11-bit identifier. Users cannot choose another one, and they cannot produce 29-bit traffic at all. That limits what they can test: bus load and arbitration against other senders depend on the identifier, and extended frames take longer on the bus. The wanted outcome is an environment variable, VTXPTS_SIM_TRAFFIC_ID, that takes the identifier in the same form candump prints it. Three hex digits mean a standard identifier, eight mean an extended one. Any unreadable value should keep today's default.

Right now `frameFor(sequence)` builds every generated frame with the same values: `kIdentifier` as the id, `extended` set to false, and a DLC of 8, with the sequence number written big-endian into the first four data bytes. The identifier is used in two places. `queueNext` puts `frameFor(nextSequence_)` on the bus. `queueLimit` calls `frameFor(0)` to work out one frame's bus time, and from that, how many frames cover the saturation reserve. The constructor takes only the bus and the rate, so a caller has no way to pass an identifier in.

I want the width of the identifier to follow from how many digits the user writes, not from the size of its value. That is how candump writes identifiers: three digits for 11 bits and eight for 29 bits. It also keeps "100" and "00000100" distinct, and a rule based on value could never produce a low extended identifier. So `parseIdentifier` accepts exactly 3 or 8 characters. It reads the whole text as hex with `std::from_chars` in base 16 and rejects the input if the text is empty, if parsing fails, or if the parse stops before the end. That rules out prefixes, signs, spaces and trailing junk. The result must then be no more than 0x7FF for standard or 0x1FFFFFFF for extended. Because the length is checked first, a long string can never overflow the uint32. "FFFFFFFF" does fit in 32 bits and is then rejected by the range check.

I'm keeping the old one-argument `frameFor` and the two-argument constructor, and both delegate with a default `Identifier{}`. Existing callers and tests then behave as before. That default has to equal what `kIdentifier` gives today, which the SimConfig test expects to be {0x100, false}, so the default in the struct needs checking. The generator stores `identifier_`, and both `queueNext` and `queueLimit` must use it. An extended frame is longer on the bus, so a queue limit computed from a standard frame would be wrong for extended traffic. The header needs the `Identifier` struct with defaults, the new declarations and the member. `EXPECT_EQ` on identifiers probably also needs an `operator==`.

Outside this file, SimConfig gets a `trafficIdentifier` field and reads VTXPTS_SIM_TRAFFIC_ID, treating a null lookup as unset and keeping the default whenever the parse fails. The variable list in the header also documents the new variable. SimWorld passes the configured identifier to the generator's constructor.

The generator test should run at "max" with an extended identifier such as 0x18FEF100. It should check that every frame carries that id with the extended flag set, that the sequence numbers have no gaps, and that consecutive frames end at least one extended frame's duration apart. It should also check that this duration is longer than a standard frame's, so the spacing check really tests the extended length. The SimConfig test should cover unset, "100", "7FF", "18FEF100" and "1FFFFFFF" as accepted inputs. It should also show that "800", "20000000", "1234", "xyz" and the empty string all fall back to the default.